When an EDID's first block is a DisplayID base section, whole extension sections can sit in the given bytes where the lengths of the sections in front of them do not put them. Today the editor only says "the last one(s) do not start where they should". It never says where those sections are, and it stops after finding the first one. The view message and the save warning should name the byte offsets of every such misplaced section, so users can find them in the kept bytes.

Today missingBlocks returns a bare enum. For a DisplayID base, it scans from heldEnd(blocks) up to min(length, ImageSize) and returns NotFound at the first offset where HeaderSectionSize gives a non-zero size that fits and the one-byte checksum is zero. Otherwise it returns LeftOut or NeverReceived depending on cutByImage. Because it is an enum, no offset can travel to the messages. So I am turning VyrEdidMissingBlocks into a struct. It keeps the reason as a nested Why enum, adds a misplaced vector of offsets, and gets a placesText() helper that joins them as "128, 256". An optional single offset would only help with one section, and layouts that pad to 128-byte boundaries can hold several.

The scan now walks from the end of the base section. It steps over DisplayIdExtension blocks already read at that offset, records each valid section and jumps past it, and otherwise advances one byte. I bound it by keptEnd(blocks), so only offsets in saved bytes are named. Bytes there may have been read as an unknown block, so those must not hide a section. Every caller changes: leftOutBlocksText, withUnwrittenBlocks, blocksNeverGiven, addBlock and on_removeBlock, which now compare .why. A test should pin down two padded sections giving "128, 256" with NotFound, no NotFound once the extensions are read properly, and that sections past the kept bytes are left unnamed.